Closing a session whose target never answers the start request blocks for a long time. The worker keeps listening through every window of that request before it looks at the session again, and close waits for the worker, so a shutdown stalls well past the disconnect grace. A thread in connectWait likewise sits for up to 50 s, and a stop signal has no way to free it. Close and a process stop should release these waits within about a tenth of a second. Separately, an MTU test asked for a size of 0 currently returns 0 and should fall back to the default MTU.

Today close sets state to STATE_IDLE without taking the mutex and never notifies the condition. It then joins the worker. In startRequest the worker is inside exchange, and sendAck listens until the answer arrives or the full START_TIMEOUT runs out, so the join waits on a silent target for all of that. connectWait waits on the condition for up to 50 s until the state leaves STATE_CONNECTING. Because the store happens outside the mutex and nothing notifies, a waiter there only sees the change when its wait times out.

One obvious shortcut is closing the control socket to break the worker's receive. That does not work here: the worker uses that socket right up to its goodbye and the log forwarding request, which is exactly why the join comes before Connection::close. Shortening the start timeout would hurt slow targets that do answer. So the wait has to be able to give up. I pass a giveUp predicate through exchange to sendAck, which checks it before each wait and caps every wait at a 50 ms slice. The worker's predicate is true when the state is no longer STATE_CONNECTING or the process is stopping. A GivenUp outcome goes to failToIdle with no failure reason, because it is our own decision and not an error.

For a stopping process I need a flag that a signal handler can set. It is a static, lock-free atomic bool. A signal handler cannot notify a condition variable, so connectWait waits in 50 ms slices and checks the flag between them, always staying within its 50 s limit. run() also has to check the flag before its compare_exchange to STATE_STREAMING, so an answer that arrives just as the process stops does not start a stream. In close I set the state under the mutex and then notify_all, so a connectWait waiter cannot miss the change between its predicate check and its wait.

The MTU fix: when req is 0, mtuCheck fails without sending a probe and leaves probe at 0, which then equals req. So the return of req must also require that probe is not 0.

Tests should cover four things. Close during a start to a silent target should return in roughly 100 ms. After the stop call, connectWait should return within about 50 ms, and run() should not start streaming. A waiter in connectWait should wake when close is called. mtuTest with req 0 should return DEFAULT_MTU.